When a licence server is down at the moment the monitor starts, the entry for that server is dropped for the whole period. Its data structure fails to build once, and the type is never polled again, even after the server comes back. The monitor should instead keep trying at each poll time. Each failed attempt should log a warning and write a failed poll to the data log, and normal polling should resume once the server answers. A build that fails because of the configuration, such as an empty licence file, should still be rejected immediately.

Today a type whose build fails at start-up is reported on stderr as "Entry site is not polled: the data structure of … could not be built (see the log)" and is left out of the run. That is right when the configuration is broken. It is wrong when the build only failed because the status tool could not reach its server. The report parsers build by reading a status, so a server that is briefly down costs the entry every poll of the period.

The core problem is that a failed build cannot tell these two cases apart. My plan is a flag on LicenseType, statusUnreadable_. It is set when a status run fails in readStatus, or when poll catches a SeatrakException with code ST_WRONG_LM, meaning the output is not a report of the manager. The run clears it before each build, so a build that fails with the flag set failed because the server could not be asked. A tool that could not be started at all points to the installation, not the server, so markStatusUnreadable leaves the flag alone when toolStartFailure_ is set. That case stays rejected at once.

I could have tried again on any failed build, but asking the server later will not fix an empty licence file or bad arguments. Retrying those would only fill the log with warnings. So retries happen only for the unreadable case. The set unbuilt_ in Seatrak holds those types. At each of their poll times, retryBuild returns kBuilt, kFailed or kStopping, and each failure logs warning 50 with the next attempt time. A failed attempt still has to appear in the data log so gaps are visible. recordFailedBuild marks the type as polled and failed, takes nextPollTime_ as the poll time, advances the schedule and generates output. That writes the failed-poll record.

The loop-level tests use the probe type. Its build can now read a status, and it can fail a set number of status runs. They pin the attempt times, the "next attempt at" times in each warning, and the count of failed records. They also check that a configuration failure is never retried and never logs "could not be built".

This test file needs an end-to-end run through real parsers. I add kRlmDown, the text rlmutil prints when it cannot connect. An RLM entry gets a sequence of that text twice, then the pools report. A Flex entry gets an empty licence file. The run is a test run with "-#", "3", "-?", "0". The test expects stderr to name only the Flex entry as not polled, and the Flex data log to be empty. In the log it expects the RLM warning "the data structure could not be built because the status could not be read" exactly twice, once at start-up and once at the first test poll, and no such warning for the site entry.

For the data log I add a pollBlocks helper on top of the data-log test support. It splits the signed log and checks its check line. It then gathers the non-directive lines after each "@polling.start=" line into one block, and beside it I add a small substring count. The test expects three blocks: the first exactly "9" (the failed poll), the second containing ":alice:" from the pools report, and the third exactly "0". That pins both the failed poll of the retry and the return to normal polling once the server answers.